When another program or computer replaces the data file while Quillmark is open, only ticks are carried across onto the newer lists today. Other changes made here and not yet saved, and changes in the incoming file that touch the same lists or items, can be lost with no explanation. A newer file that is only partly written, because a sync tool is still delivering it, can be taken in half-read or saved over. The user needs to be told, in plain words, which changes could not be applied as made and what was kept. They also need to know that a partly delivered file is left alone until it can be read whole. Merging conflict copies should also show up as a named step that can be undone.

The strings file has a way to report ticks that could not land on a newer file: UnappliedTick builds each line and TicksNotApplied wraps them. There is nothing for other edits that meet a conflicting change. There is also nothing for a newer file that cannot be read, and no undo label for merging conflict copies. The document is growing a path that merges local unsaved changes onto a file that changed elsewhere. The main frame now listens to a changesFromElsewhere signal, and a file watcher triggers the check. That path needs user-facing text for every outcome, so I am adding the strings here next to the tick messages.

Three outcomes matter per list or item. If both sides changed it, both versions are kept. If it was removed there but changed here, it is kept as changed here. If it was changed there but removed here, it is kept anyway. Each line names its subject. With an empty item the subject is the whole list, so a small helper in an anonymous namespace picks between "The list '%1'" and "'%1' in '%2'". That keeps the three functions from repeating the branch. ChangesNotAppliedAsMade wraps the lines the same way TicksNotApplied does, and ticks can be among them. For a cut-off file, NewerFileNotTakenIn explains on load why the current lists stay and that Quillmark will not save over the file until it can read it whole. NewerFileNotReplaced is a short clause with a reason, probably slotted into a save-failure message. ChangeMergeCopies gives the undo stack its label, and the header needs matching declarations.

A test should rename a newer file over the old one, with and without unsaved ticks here, and check that nothing is lost. It should also check that a truncated file is neither taken in nor overwritten, and that the undo text reads correctly after a merge.